Controls that ask for the same font get separate GDI fonts whenever their font specs are different objects, even when every field matches. Equal specs should share one GDI font, so handles aren't wasted and a reused spec address can't return the wrong font.

Right now `Form1::font` looks up its cache by the address of the `Font` it receives. A hit only happens when the caller passes the very same object. Two equal specs held in different places each call `CreateFontW` and keep their own `HFONT`. Worse, the cache stores a raw pointer. If a spec was a temporary or later goes away, that address can be reused by an unrelated `Font`, which would then get a stale match. I'll have `MadeFont` hold a copy of the `Font` instead of a pointer, and match on `face`, `centipoints` and `weight`, the fields that feed `CreateFontW` here. Keeping the pointer and only adding field checks would still leave the dangling-address problem.

One thing needs a look. `face` is passed straight to `CreateFontW`, so it is probably a wide-string pointer. If so, `==` compares addresses, and equal names stored in different buffers would still miss. That's harmless but worth confirming. Copying `Font` also assumes it is cheap and copyable. A test should check that two distinct but equal specs return the same `HFONT`, and that a different `weight` or `centipoints` returns a new one.